The property page's GetPageInfo and the embedding's GetUserType each build their caller-owned task-memory title by hand: allocate, check, then copy the constant. The same steps are written twice. I want one shared way to hand a fixed wide text back in task memory, so the two can't drift apart.

Right now GetPageInfo allocates `sizeof kPropPageTitle` bytes with CoTaskMemAlloc. It returns E_OUTOFMEMORY on null, then uses std::copy over the whole array, terminator included. GetUserType does the same with kUserTypeName. Both files pull in <algorithm> and <iterator> only for that copy. This is correct as long as the constants are arrays of OLECHAR-sized elements that end in a NUL. It relies on sizeof of the array, which breaks quietly if a constant ever becomes a string_view.

I'll put an inline helper, taskMemoryText(std::u16string_view), in the COM RAII header. It sizes the buffer as (size + 1) * sizeof(OLECHAR), copies the characters, writes the terminating NUL itself and returns null on failure. Callers keep mapping null to E_OUTOFMEMORY. GetPageInfo still fills cb and size as before, and the header now includes <algorithm>. The per-file includes go away. Tests should check that the returned title equals the constant, has its terminator, and is freed with CoTaskMemFree.